The print preview renders each page as one bitmap at the full zoomed size. At high zoom this gets very large: an A3 page at 800% is about 9000 × 12700 pixels, and four times that at a device pixel ratio of 2. On dense screens the page also looks soft. The preview should use memory on the scale of the window at any zoom, and draw sharply at the screen's real density.

A second problem: the window that holds the preview can be closed while a print job is running. That window should stay open until printing finishes.

Today PagePicture caches a QImage sized to PaperRect().size() times devicePixelRatioF(). It checks pictureValid_, picturePage_ and page.NeedsRender() to decide whether to re-render, and paintEvent then blits that image. Memory therefore grows with the square of the zoom. Drawing through a cached bitmap also stops the page from being rasterised at the target's own density. I'll drop the cache and its members, and pass the viewport painter to a new PaintPage. It takes the paper rectangle and the exposed rectangle, clips to the exposed one, and sets TPqRenderTarget.Origin to paper.topLeft() with pixels-per-inch taken from the paper size. The grid painter needs the same translate before scaling. PaperChanged no longer has a flag to reset. Without a cache, SetRendered and SetRtfRendered are no longer called in paint, so their other users still need a look. Painting a large zoomed page on every scroll costs time, but the clip limits the work. The test should scroll an A3 page at 800% so a rectangle edge sits in the centre, render into a DPR-2 image, and check that red becomes white within two device pixels.

For closing, the preview itself isn't the window. So in showEvent I install an event filter on window(), removing any earlier filter first so it isn't added twice. The filter ignores QEvent::Close while model_.Printing() is true. The eventFilter override does not need Q_OBJECT. A test should call form.close() from BeforePrintPage, expect it to fail, and expect it to succeed after the job ends.